SM_A::pause can return before the requested time has passed even when no stop was requested, because a single condition wait may end early. The pause should last the full requested duration and end early only when the state machine is asked to stop.

Right now pause takes the mutex, checks stopping, and if it is false does one wake_up.wait with a timeout of ms clamped to zero. That single wait can return early on a spurious wake-up. It can also return early when wake_up is signalled for some reason other than a stop. Either way the caller gets a shorter pause than it asked for while stopping is still false. Looping the wait fixes this, but re-passing the raw ms on each pass would restart the full interval every time. I compute a QDeadlineTimer once, before taking the lock, and loop while not stopping and the deadline has not expired, handing the deadline itself to wait so each pass waits only for the time left.

For edge cases, ms of zero or below gives a deadline that has already expired, so the call returns without waiting, much as the clamped zero timeout did before. A stop set before the call still returns at once. A test should signal wake_up without setting stopping and check that pause still lasts about ms. It should also check that setting stopping cuts the pause short.